In this header, the comment describing what CopyCentre does sits above the TCopied struct rather than above the function. Readers and doc tools attach it to the struct instead, so the function looks undocumented. It should sit directly over CopyCentre.

Right now the two-line comment that explains copying the centre of `image`, at most `side` x `side` pixels, into `dst` with rows `stride` pixels apart is placed before `struct TCopied`. The struct's fields `width` and `height` then come between that comment and the `CopyCentre` declaration it describes. Anyone reading top-down, and any tool that attaches a comment to the declaration right after it, will treat the text as documentation of the struct. The phrase "Returns the size copied" does tie the two together, but the comment is really about the function.

The fix is to move the comment down so it sits right above `CopyCentre` and leave its wording alone. I could have moved the struct above the comment, or given it a comment of its own, but moving the comment is the smallest change. It also keeps `TCopied` declared before it is used. No behaviour changes and nothing else depends on comment placement, so no test is needed.